The network service's worker runs as one long loop on a thread of its own. A browser page has no threads, so networking cannot run there at all. The worker should run in a browser build too, between page events, and keep its current behaviour on native builds.

Today NetService starts its worker through nlThreadCreate with workerEntry, and runWorker loops on that thread with a pause of kWorkerPassMillis between passes. In a browser page there is no thread to create. A loop that sleeps would also block the page's event loop, so the worker as written cannot run there. The fix is to add an abstraction in the Nl thread header: a task made of passes. pass(data) returns false to finish and pause(data) runs between passes. On native builds it drives a thread. In the browser, pause is never called and each pass runs as a page event pauseMillis after the last. I keep the NLthread handle so nlThreadJoin still waits for the last pass. That way stopWorker's join logic probably needs no change, though I still need to check it.

Making the callers branch on the platform would spread preprocessor checks across the net code, so I keep that choice inside Nl. Because a pass can no longer keep loop locals on the stack, the state runWorker keeps in locals moves into a WorkerState member: the group, the connections, the buffers, the polled table and the self-connection. The worker splits into beginWorker, workerPass, pauseWorker and endWorker. endWorker closes what the worker opened and returns false so the pass that ends it ends the task. Tests should pin down three things: join returns only after the final pass, pause runs between passes on threads but not in the browser, and a first pass that returns false runs once.